The frmCons and frmStockOrder forms each build the same right-click line menu for the body grid (copy current line, delete current line, clear all selected lines) by hand. Both forms should get it from one shared place, so the captions and behaviour cannot drift apart.

Right now frmCons::build and frmStockOrder::build_lists each add a hidden "mnuYJCD" menu captioned 右键菜单 to the form. They then add three items, mnuCopyLine, mnuDeleteLine and mnuClearAll, set their captions, and attach them to the parent with add_item. The two copies are identical. I'll move this into the ModuleCtl namespace next to CopyCurrentLine and ClearLineMarks, which already serve these grids. The helper takes a ui::Form and returns a small struct of four Menu pointers, so each form can keep its existing menu_, copy_line_, delete_line_ and clear_all_ members. That leaves wire() and the event handlers untouched.

Returning pointers, rather than having the helper write into form members, keeps it independent of either form class. The header now needs the form and tabs_menus includes. Control names must stay the same because the handlers probably look the items up by name. A test should check the names, captions, item order, and that the parent menu is invisible.